The customer balance lookup still pastes the customer name straight into its SQL text, unlike the other sale, entry and account queries, which now pass values separately. Names containing quotes or other special characters should still yield the correct balance, matching how those neighbouring queries treat user-supplied text.

CustomerBalanceText builds its query in two steps. It concatenates the table name, converted with toLatin1, into a byte format string. It then calls SqlFormat to splice the customer into a quoted '%s' slot. The sums of freceivable and freceipt come out of a DISTINCT subquery. The customer value therefore travels as part of the statement text. Whether a name with an apostrophe round-trips correctly depends entirely on what SqlFormat does with it. The rest of the code is moving to CRecordset::Open with a statement plus a list of bound values, so this function is now the odd one out.

I'll write the statement as a QStringLiteral with a ? placeholder for the customer and pass {customer} to Open. The table can't be bound because it is an identifier. It stays interpolated with arg, as ReadSaleDetail and the other sale helpers do, which also drops the Latin-1 byte round trip. The comparison is a plain equality, not LIKE, so no wildcard escaping is needed. The money1 and money2 reading and the TextToFloat subtraction stay as they are. A test should check that a customer name containing a single quote returns the same balance as the stored rows add up to. It should also check that a customer with no rows still gives zero.